On a common laptop screen (1366×768, with the frame maximised below a title bar) the single-crystal program window should fit without scroll bars, so every field and button is visible at once. Each built program should also get the menu bar it declares. The single-crystal and Laue-case programs need "Export Curve Data..." and "E&xit" under File. The Brennan structure-factor program needs only "E&xit". Each of these bars needs a Window menu. The multiple-beam program has no bar of its own: it should keep the bar of the window opened before it, with export disabled. Today nothing guards any of this.

Right now CMainFrame::OpenProgram only hands the request to the program slots. The one test covering menu bars checks the frame's own bar and its File menu, which holds just "E&xit". No test opens each built program and looks at the bar it brings. No test checks that a program window fits a small screen. The single-crystal window is a COrvoView whose content sits in a scroll area. If its minimum size grows past what a laptop offers, the user has to scroll to reach fields, and we would not notice.

I want two frame-level tests.

The first builds the frame with BuiltProgramWindows and points exeDirectory at the build data directory. For each program in a table it asserts that the program's action is enabled and opens it. It then compares the File entries with what that program declares and checks that a "&Window" menu exists. Every assertion message carries the program's window title, so a failure names the program.

Then it records the current File entries and opens the multiple-beam program. It checks three things:
- the active subwindow is "Dynamical Theory Computation of Multiple-Beam Diffraction";
- the File entries are unchanged;
- ExportAction is disabled.

That pins down the edge case of a program with no bar of its own. A std::map keyed by ProgramKind gives the table, so the file needs <map>.

The second test sets the frame geometry to 1366 by 768−30 to mimic a maximised window under a title bar. It processes events before and after opening the single-crystal program, so layouts settle. It then requires the maximum of both the vertical and horizontal scroll bars of the view's scroll area to be zero. Scroll-bar maxima are what the user actually experiences, unlike comparing size hints to a guessed budget. On failure, each message prints the content's minimumSizeHint height or width, which tells me how much room the content needs.

For the fit to hold, the COrvoView layout probably needs to shrink, and that still needs a look. OpenProgram should probably also tell the opened view that it was opened, through a ProgramView hook, so a view can adjust once it is in its subwindow. Separately, a first run with no stored placement should come up maximised. The window manager can then fit its frame into the available area, the same situation this test imitates. The test itself sets geometry directly rather than relying on stored settings, since it uses an in-memory settings store.